The sources have drifted from the formatter's output. In places the trailing comments on struct members are lined up by hand, test code runs past the column limit, and include blocks are spaced oddly. We want running the formatter to leave these files untouched. Large literal tables should keep their hand-made layout.

In BillKind, the trailing comments on table, trans_types and move_type_shift have been padded by hand to line up with each other. The formatter instead aligns consecutive trailing comments as a run, and a member without a comment breaks the run, so those members have to take the spacing it picks. It treats ToDoPosition and the Scope struct in the navigation tests the same way. Several tests also need to be rewrapped: the long Query chains, the shared/unshared vector loop, and a one-line TEST_P body that fits the column limit but that the formatter splits across lines. The blank line between two include groups has to go as well, since it splits them into separate blocks.

I could let the formatter reflow the big aggregate tables too, but that would wreck their row-per-entry layout. I will wrap kToDoPositions and the INSTANTIATE_TEST_SUITE_P lists in clang-format off/on instead. This is whitespace only, so the behaviour stays the same and the existing tests should still pass unchanged.